Nothing checks that shot turrets behave correctly in a real replayed stage. On stage 3-12, the four turrets near the start should fire volleys while the heroine stands still. Each turret should stop once it passes its limit, and none should be removed. Her own plain shots should still be counted. The stage should also be part of the demo set, so this behaviour stays covered end to end and cannot quietly regress.

The replay tests already drive stages from a key file and read per-frame JSON lines carrying fields like "objects", "bullets" and "shots". Stage 3-12 has four shot turrets near the start whose volley limits are 3, 1, 2 and 4. A limit of k means k + 1 volleys, so in total the turrets fire 14 bullets. I plan a replay of 700 frames in which Z is pressed at frame 30 and released at frame 32, which gives exactly two plain shots. The checks are these. There are 701 lines, and the last one is the end record with log_errors 0. The object count never changes from frame 0, which is at least 6, so no turret is ever removed. I add up every rise in "bullets" and require the total to be exactly 14. The last rise comes before frame 600, so the turrets stopped. The bullet count at frame 650 is 0, so the bullets have left the screen. The maximum "shots" is 2.

Because I sum rises instead of counting frames that have any rise, a frame where two turrets fire at once still counts correctly. Alongside this, 3_12.txt has to join the demo set in the stage-layout test. These objects draw from many sprite sets, so the test helpers need a way to give frames to every set, and the level file probably needs a look to confirm the turret placement.